A login from the service simulator is rejected whenever the scrambled user ID or password contains a zero byte. A password such as "a€x" scrambles to a zero in its second byte, and the simulator then treats the credential as ending there and compares a truncated value. The simulator should check the whole credential the client sends, so that such logins are accepted when the credentials match.

The simulator's `unscramble` works out the credential length with `strnlen(text, 100)` and passes that to `capcLoginUnscramble`. Scrambling can produce 0 bytes, so for any credential whose scrambled form has a zero inside, the simulator unscrambles only the part before it. The comparison against `cfg_.expectUserId` and `cfg_.expectPassword` then fails, and the simulator answers with `result = 1` and `eValue = 0`. The client side now stores explicit lengths, and `capcTxLogin` fills `m.login.userIdLen` and `m.login.passwdLen`. So the received frame already carries the true byte counts, and the simulator should use those and not look for a NUL.

I am giving `unscramble` a `len` parameter and passing `f.msg.login.userIdLen` and `passwdLen` from `handleFrame`. I am not keeping a NUL scan as a fallback, because it is exactly what breaks. I rely on the decoder to set those length fields from the wire; that is probably true, but it still needs a look. The output buffer is 128 bytes. The sender caps credentials at `CAPX_SHORT_STR_MAX`, so the length should fit, but I still need to check what `capcLoginUnscramble` does with its output size. A test should log in to the simulator with a password whose scrambled form contains 0, expect success, and also check that a wrong password is still rejected.